Core code depends on the script event engine in the layer above it. The remote switches, raising an event, halting a frame and looking up a user's level all have their bodies in the engine. Core should own its switches and state and reach the engine only through entry points that it controls. That keeps the layering strict, with no upward calls.

Today the engine's source defines event_window, remote_raw_enabled, remote_ctcps_enabled and the remote_*_active tests. It also holds the real event_trigger and event_frame_halt, along with event_before and event_after. The users file defines user_default_level, user_level_of and user_line_match. The core header declares these, but their bodies live in remote/, so every lower-floor caller reaches upward. I will move the switches, the window, the default level and the before/after wrappers into core/script_events.cpp. The core functions that need the engine will call through a hooks struct that the app fills at start-up. The engine bodies get new names (event_engine_trigger, event_engine_frame_halt, event_engine_context, users_level_of, users_line_match), and this header declares them so the wiring can take their addresses. Keeping the old names would clash with core's forwarding functions.

Before the hooks are set, core must still behave: raising an event lets the default action go on, no frame or identifier is known, and every user has the default level. A test should check that fallback, and that the installed hooks route to the engine. I also need to switch the wildcard include to core/wildcard.h.